A schedule file can only be played at the sample rate it was read at. Each line's sample position is fixed when the file is parsed. A live player that opens the audio device at a different rate therefore lands every change and ramp on the wrong sample. We need a parsed schedule that can be placed onto another rate without reading the file again. The player should also be able to show each line as it was written and print times the way the schedule writes them.

Right now ParseSchedule turns each line's time into a frame with llround(seconds * sampleRateHz). A ramp copies its starting frame from the earlier line for the same parameter, but it keeps only that frame and not the earlier line's time. So once parsing is done, the ramp start can't be worked out again at another rate. The line text is dropped, and the M:SS formatter sits in the anonymous namespace, where only code in the parser's own file can reach it.

I'll store the ramp's start time next to its start frame and add a Retime method on Schedule. For each line it recomputes frame and rampFromFrame from the stored seconds, using the same llround rule the parser uses, so retiming at the read rate gives the same frames. The other option is parsing again at the new rate. That needs the parameter catalogue and preset finder again, and the file could have changed on disk since the first read. Retiming in place avoids both. The ramp's start value and everything else stay as they are, and only sample positions move. I'll also keep the trimmed body, without its comment, on each line, and make the formatter public as FormatScheduleTime. The ordering error message then uses it under the new name.

A test should parse a schedule with a ramp at one rate and call Retime at another. It should check that both frames match llround(seconds * rate) and that retiming back gives the original frames. It should also check the stored text and the formatter's M:SS and H:MM:SS output. Any caller that loads at one rate and plays at another still needs a look, to make sure it calls Retime.